The CLI's JSON export of calculation result tables keeps its own hard-coded list of the six tables and looks up each table's tab through the UI column definitions. The module-run test keeps a second copy of the same list. The set of calculation tables and their layout should come from one shared presentation description, so the copies cannot drift when a table is added or renamed.

Right now resultTablesJson loops over a local kCalculationTables array. The array holds the calibration, components, CN groups, temperature fractions, phys-chem and standard sample table names from vetra/ui/result_table_columns.h. For each name it reads the grid from ResultTablePanels, then looks up the "tab" field through resultTableDefinition. The plugin module-run test has an identical array. The column and tab layout now lives in vetra/presentation/result_tables.h. That header exposes calculationTables(), which returns TableModel pointers, and panelLayout(name).

So I drop the local array and iterate the presentation list directly. I take each model's name() into a std::string, because name() probably returns a view and panels.table() and ordered_json keys want a string. The tab comes from panelLayout(name).tab instead of resultTableDefinition. I could have kept the local array and only swapped the header. That keeps the duplication this is meant to remove, and the export order would no longer be tied to the registry. The JSON key order now follows calculationTables(). Whether that order matches the old array's order still needs a look, because ordered_json preserves insertion order and consumers may rely on it. The test should pin that every calculation table appears with its tab, columns and rows, in the expected order.